The grade-list and title-page descriptions each keep a private copy of the helper that pulls a variable's name out of a control name. Neither copy understands a certificate's page part, so "ZMIENNA_Klasa_STR1_DATA_EDIT" gives "Klasa_STR1" instead of "Klasa". Because sample texts and per-variable rules are keyed by that name, these lookups miss. I want one shared behaviour that strips the page part and that both descriptions rely on.

In this file, variableName drops a leading "ZMIENNA_" and cuts the name at "_DATA_". numberAfter turns whatever follows a prefix into a number with QString::toInt and returns 0 when that fails. The title-page description has its own copy of variableName. I am moving both helpers into control_names, next to lookupKey and memoLineName, and taking QStringView. Fixing one copy would leave the other wrong. The shared variableName also removes a trailing "_STR" followed by one digit, but only when the name is longer than five characters, so a bare "_STR1" is left alone.

I am also making numberAfter stricter. It now requires every character after the prefix to be a digit and the rest to be non-empty, because toInt might also accept input such as a sign or surrounding spaces. The grade-list file drops its local helpers and includes the header. Tests should cover "ZMIENNA_Klasa_STR1_DATA_EDIT" giving "Klasa", "PropOcn12" giving 12, and an empty or non-digit suffix giving 0.